When a field general, one whose led-unit word is 0, walks into his own city or sub-castle, he should leave the map the way his escort does. He should still stay on his kingdom's field list, since no city list owns him.

Both City::ApplyTroopEntry and SubCastle::ApplyTroopEntry handle only the entering troop that belongs to the place, probably the one with the led-unit word set. That troop joins the unit list and is either placed or hidden inside. No branch handles a field general, so he has no else path. I add one in both places: set hidden and inCity and call LeaveCell, leaving the field list alone.

The sequence EnterGarrison(place), RevealForPlayer(2), hidden = 1, inCity = 1 appears three times: in both HideInside functions and in the sub-castle leader branch. I fold it into one inline WaitInside(t, place) helper in the shared city-lists header, next to JoinFieldList and LeaveCell. The sub-castle file then needs to include that header. I don't use WaitInside for the field general, because that path only clears him off the map.

A test should cover both a city's unit and a field general, each with an escort. After one update, both troops should be hidden, inCity, and off their cells. city.units should hold the general only in the city's-unit case, and the kingdom's fieldUnits only in the field-general case.